The repair benchmark and the CDT benchmark each carry their own identical copy of the helpers that read a key from /proc/self/status and reset the peak resident set size. Memory measurement should come from one shared source, so the benchmarks cannot drift apart in how they report peaks.

Today the repair benchmark defines ReadStatusKb and ResetPeak just above its Result struct. ReadStatusKb scans /proc/self/status for a line that starts with the given key and parses the number after it with atol, returning 0 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs to reset the peak RSS. The CDT benchmark holds the same two functions word for word. I am moving them into a header one directory up, process_memory.h, and including it at the top of both benchmarks instead of keeping a third copy or folding one benchmark into the other.

The behaviour should not change. The header needs the includes these functions use (fstream, string, cstring, cstdlib). It should mark the functions inline so that both benchmarks can include it without duplicate definitions if they ever link together. I still need to check that nothing else in either file depends on those includes being present only for these helpers. The Result struct and the child-process measuring keep calling the functions by the same names. A test should check that a benchmark run still reports non-zero peak values after a reset.